The render tool's `field` command can only press a fixed set of named keys, or type text in which every character maps directly to a key. That means there is no way to type "pi" or "sqrt" letter by letter the way someone at a hardware keyboard would. There is also no way to leave a slot with a blank or to step between slots with tab. Screenshots and answers made with the tool therefore can't show what real keyboard typing produces. The command should accept text typed as on a keyboard, plus `space` and `tab` as key names, and reject words left unfinished.

Today `keysOfArgument` first checks whether the whole argument is a key name via `mathKeyId`. If it isn't, it walks the argument code point by code point and asks `keyForTypedText` for a key for each one. It fails on an invalid UTF-8 sequence or on any character that has no key. The result is a vector of `MathKeyId`, and `FieldCommand` collects those into `keys`. That model only covers one character mapping to one key. The hardware-typing side of the keyboard now handles more than that: letters accumulate in a `LetterWords` until they spell "pi" or "sqrt", a blank leaves the slot, and tab moves between slots. None of that is a `MathKeyId`, so the CLI can't express it.

The fix is to make the unit an `EditAction`. I'm renaming the function to `actionsOfArgument` and having it return `std::optional<std::vector<EditAction>>`. A whole-argument key name becomes `editAction(key)`. The names "space" and "tab" become `EditAction::of(leaveSlot)` and `EditAction::of(nextSlot)`. Any other text goes through `typeCharacter` with one `LetterWords` per argument, and the returned actions are appended. One alternative is to keep `keysOfArgument` and add special cases for words. I prefer reusing `typeCharacter`, because then the CLI types exactly the way the hardware path does, including the rule that a letter which breaks a word is refused. Duplicating word spelling in the tool would let the two paths drift apart.

Edge cases matter here. A refused character makes the whole argument invalid rather than silently dropping it, which keeps the existing "unknown key" error path meaningful. Letters still pending at the end, as in "2sq", must also fail; otherwise the argument would quietly type only "2". Key names are checked before the literal "space" and "tab", and both checks come before per-character typing, so "pi" as a whole argument is still `editAction(pi)` either way. Empty input, an unmappable letter like "x" or "12x", a truncated UTF-8 sequence, and "\xFF" should all still return nothing.

`FieldCommand` has to carry `actions` instead of `keys`, and `parseArguments` should insert into it. Whatever consumes the command probably needs to apply `EditAction`s to the editor rather than pressing keys; that part still needs a look. The usage text should list space and tab, say that the answer LaTeX is printed, and describe "2pi/3" and the blank.

In this test file, the field parsing test should compare `c.actions` against `editAction` values for "3/4 right + √2". The renamed test should cover several cases. Key names, and the typed "π", should map to single actions. "space" and "tab" should map to their slot actions. "2pi/3" should spell pi among digits and a fraction. "sqrt2 1" should yield squareRoot, digit2, leave and digit1, with the blank inside an argument turning into leaveSlot. "2sq" should be rejected along with the old failure cases.